The node-greeting check in the connection test fails or passes depending on timing. It expects CHAN_diddle[1] to be exactly 300 after a node logs in. Because that counter counts down every second, the check should tolerate a few seconds of elapsed time while still confirming the node greeting happened.

Today the test walks every station kind through greeting and teardown. For a node it asserts that CHAN_diddle[1] equals 300, that CHAN_binary[1] is 0, and that the station got no "Cluster:" text. The greeting sets the diddle counter to 300, but the counter is then decremented once a second. If the test gets past a second tick before it reads the value, the equality check fails even though the greeting was right. That makes the test flaky under load or on slow machines.

I am replacing the exact match with a narrow window: at most 300 and at least 295. That allows a few ticks of drift but still catches a greeting that never set the counter, which would leave it far below or at another value. Freezing or mocking the clock is another option. The windowed check is less intrusive, and it keeps the test exercising the real timer. I add a comment so the range is not mistaken for sloppiness. The other node assertions stay unchanged.